The EXIF turn test for a JPEG with a thumbnail only checks that the turned main image has four corners. It never checks that the main image was rotated correctly. A wrong rotation of the full image would pass unnoticed. The test should verify the main image's corners the same way it already verifies the thumbnail's.

Right now the test in ExifTurn, JpegThumbnailTurnsSizesAndResolutionFollowTheGridMakerNoteStays, decodes the thumbnail and the turned main image. It builds one expected image by rotating quadrants(32, 32) by 90 degrees when orientation is 1, otherwise by 180. That image is compared against corners(small). For corners(big) the test only asserts a size of 4, so any main image, even a wrongly rotated one, passes as long as corners returns four entries. The main image is probably built from quadrants(48, 32), so the check should compare against that source with the same turn applied.

I'll pull the rotation into one QTransform named turn and use it for both expectations: quadrants(32, 32) for the thumbnail and quadrants(48, 32) for the big image. The non-square 48×32 source matters. A 90-degree turn swaps width and height, so this also catches a mix-up between the dimensions, not just the corner colours. Both orientation cases in the loop get the stronger check. The source size should be confirmed against where the test builds the JPEG.